The timed event queue's clock is only tested when winmm.dll is present. On a machine or Wine prefix where winmm can't be loaded, the queue is supposed to fall back to GetTickCount. That includes the static queue built at startup. Nothing checks that this fallback works. I want the fallback covered by the test suite, run as its own case with winmm disabled for the process. The tests that require winmm should step aside in that run rather than fail.

The test file has cases that assume winmm is loaded. PlatformClockIsTimeGetTimeFromSystemFolder asserts that GetModuleHandleA("winmm.dll") is non-NULL and compares against timeGetTime. StaticQueueWorksFromStartup expects winmmAfterStartupQueue to be set by the static queue's construction. Neither case says anything about the path where winmm is missing, so a broken fallback would go unnoticed.

The environment can't be changed inside a running process after static construction, because the static queue has already picked its clock by then. So the winmm-less case has to be a separate process. I plan a separate CTest entry that disables winmm with a Wine DLL override and sets EXPECT_NO_WINMM. An environment variable is the simplest signal the gtest cases can read through GetEnvironmentVariableA. The two winmm-dependent cases skip when it is set. A new case, ClockFallsBackWithoutWinmm, skips when it is not set, so the normal run is unaffected. That CTest entry and its override still need to be added to the build's test list; I should check how the existing test target is registered.

The new case first confirms the environment really lacks winmm. It does this by calling LoadSystemLibrary("winmm.dll") and asserting NULL, so a misconfigured run fails loudly instead of passing vacuously. It then pins TimedEventQueuePlatformClock() to GetTickCount by address. It also checks what startupQueue's Pop reports in this run: a false return and a record code of 11. That shows the queue built during static initialisation used the fallback clock and still works. Comparing function pointers is exact and avoids any timing-based flakiness.